The same test helpers are copied into many test files: emptying the temporary app folder, and running listings through serialize and parse so they compare as the list file pads them. Each test should use one shared copy, so the helpers cannot drift apart.

Right now this crash-safety test defines its own padded(), which serializes listings into SecretBytes and parses them back. It also has a protected clearFolder() that removes every name from files(). The strong-protection test has the same two helpers. Other tests, for paired commit, startup, setup store, list file, data files and the two forms, write the removal loop inline.

Emptying the folder depends only on files() and path(), so it belongs on TempAppDirTest as a const member. Padding uses no folder state, so it fits better as a free helper in a support header, probably the listrecords one this test will include. The new member must remove exactly what the old loop removed: only entries that files() lists, and nothing recursive. Every caller then drops its local copy or its inline loop. I also need to check that no subclass still declares its own clearFolder that would hide the base one. No expectation changes, so the existing tests passing unchanged is the check.